The worker progress test that checks each entry is announced once, and that the bytes of the file being copied are reported, is longer and harder to read than it needs to be. It writes the identical "same" file into each folder separately, tracks the previous entry count in a hand-kept variable, and spreads related per-report checks over separate assertions. The commit-hook wrapper in the fault-injecting file system is similarly roundabout. I'd like both tightened so they read plainly, while the test checks exactly what it checks today and the copy and commit behaviour stays the same.

Today the test creates a large file of kLarge bytes in "one", a one-byte "same" file in both folders, and "zzz" in "two", then runs a pass. It walks every recorded PassProgress. It checks that entriesTotal is 4. It checks that entriesDone either stays at the running count `done` or moves up by one, then updates `done`. It checks that bytesInHand never exceeds sizeInHand. It also notes whether the large file was heard partway through, before its line was reported. Last, it pulls out `last` and checks the final counts. None of this is wrong. It is just wordy, and the `done` bookkeeping hides the real rule, which is that each report moves the count by at most one.

I can state that rule against the previous report directly, as `entriesDone - seen[i-1].entriesDone <= 1`, taking 0 as the base for the first report. Because the counts are unsigned, a drop would wrap to a huge value and still fail, so this is as strict as the old either-or check. I will fold the entriesTotal and bytesInHand conditions into one expectation indexed by `i`. Writing the two "same" files becomes a loop over the two folders. I will check the final report through `host.seen.back()` directly. The heardWithin comment should say what it is looking for.

In the wrapper, HookedWatch now holds an optional `void()` hook, runs it when present, and then asks the inner watch. It is simpler to hand it one `bool()` commit function. That function always exists, calls `beforeCommit_` if one is set, and returns `watch.mayCommit()`. This keeps the order the same, with the hook first and then the inner decision, and it drops the null-function branch. The test should still require exactly two lines, four entries at the end, one file copied per side, and bytes of kLarge and 3.